The control panel can reset every view's camera, but it cannot frame the whole scene in the views. After objects are moved or scaled away from the default framing, users have to zoom and pan by hand. The panel should offer a "Frame All" button that fits every view to the scene's contents.

Today, ControlPanel::build ends with the Scale translation and the Rotation ball. applyPanelCommand handles ID_RESET_VIEW by calling camera.reset() on every View in allViews and returning PanelEffect::Redraw. Resetting only restores a default camera, so anything outside that default stays off-screen. I want a sibling command that frames the scene instead. I'll add a "Frame All" button right after the rotation control, with a new ID_FRAME_ALL next to ID_RESET_VIEW. Its case calls a frameAllViews() helper from app/frame_all.h and returns Redraw, just as reset does.

I'm keeping the framing logic in its own helper rather than looping over allViews inline, as the reset case does. Fitting depends on scene bounds and on each view's projection, which is more than a one-line reset. I still need to check how the helper copes with an empty scene. The button is placed below the Rotation ball, so the test panel spots need a frameAll point there for UI tests. A test should click it and check that the cameras change and that a redraw happens.